The table view benchmarks cover building and showing the table and scrolling a page, but not changing the table font size. Clicking the font size arrows re-sizes every row and repaints what is visible, and on a large deck that may be slow. I want a benchmark for a font size change, run in both one-line and multi-line modes, so regressions there become measurable.

The benchmark binary already has BM_TableViewBuildAndShow and BM_TableViewScrollPage, each taking an oneLine argument of 1 or 0. They use the shared editor(), setOneLine, and paintInSight helpers. None of them exercises the path where the user changes the font spin box, SETableFont. That path makes every row pick up the new size, and only the rows in sight are painted. I want to time exactly that: one spin box step followed by painting what is visible.

I set up the same way the build benchmark does. I choose the mode, set TableViewStale, and call BBUpdateGridClick so the view is built before timing starts. Inside the loop I alternate the size between 10 and 11. That way each iteration is a real change, because setValue with the current value would emit nothing, and the state never drifts across iterations. I drive it through setValue on the spin box, not a lower-level call, so the benchmark follows the same signal path as a user click. That needs the QSpinBox include. I register it alongside the others with ArgName oneLine, both args, and millisecond units, so results line up with the neighbouring benchmarks.